The chord generator currently reads the chosen chapter, part and mode, and the custom chord list, from global state. That makes it hard to test and easy to get out of sync. The generator should be handed the exercise selection and the custom chords explicitly, so that callers and tests no longer have to set globals first.

Right now this test world's Start assigns the global ExerciseSelection before calling generator->SetupGenerator(). The generator then looks up chapter, part and mode through that global. Its constructor also copies the global customChords into customList. So any test or caller that forgets to set the global, or sets it in the wrong order, silently builds the wrong chord table. Passing chapter, part and mode into SetupGenerator, and giving the constructor the custom chords as a span, keeps the dependency visible at each call site. I could keep the global and only add overloads, but that would leave two ways of doing the same thing.

The fixture here has to build the generator with ChordsOf(customChords) and call SetupGenerator(chapter, part, mode) directly. CExercise, the harmony tests and MainForm's comparison against customList need the same adjustment. Tests should check that an explicit chapter/part that has no list keeps the previous count, and that chapter -1 still uses the custom list.